The music measurements do not cover the hook. The report should say where each 3 + 3 + 2 statement of the hook falls, whether the second pass is fully harmonised, and how the two passes' top notes compare. It should also report the weakest hook note in the rendered audio, so a buried hook is caught.

Today MusicMeasures holds only signal-level facts, such as the closing fall and the loudest kick tail. Nothing ties those measures back to the score's melody. To judge the hook I need two views of it. The score view lists where each statement starts, which I find by scanning melody notes for onsets at s, s+3, s+6 and s+8. It also says whether every second-pass melody note has a harmony note on the same sixteenth, and gives each pass's highest pitch. The sound view takes each of the first three notes of every statement and measures its tone against the median of the twelve semitones from a fifth below it, keeping the minimum. A median resists neighbouring partials better than a mean would.

I add the fields to the struct, fill them from measureMusic and print them in printMeasures. I start weakestHookNote at HUGE_VAL, so with no statements it keeps that value. A test should pin the statement times and the harmonisation flag.